Connection strings built for MySQL/MariaDB, PostgreSQL, SQL Server, Oracle and Access pass a zero character straight through. It can appear in a user, password, database, server address, a driver name from setup.ini, or an Access path. The drivers and MDBTools stop reading at that character, so they quietly get a truncated value. Such input should give an empty target, so the open fails plainly instead of using a shortened value.

Today QuotedValue looks only at ";", "{", "}", "=" and blank ends before it decides how to quote a value for its dialect. OdbcString braces the driver name with the comment "quoted, never refused". AccessTarget braces any path. A zero character is fine inside a CWString, but the drivers and MDBTools take their strings only up to the first zero. Everything after it, such as the rest of a password or the ".txt" after an Access path, would be dropped without a word. The header already says that a value its driver cannot take gives an empty target, so the same rule should cover this case. I'll add a small HoldsZeroCharacter helper. I'll check it at the top of QuotedValue, so every dialect and every typed field refuses the value there. I'll also check the named driver in OdbcString before InstalledDriverFor runs, and the path in AccessTarget. The driver comment then reads "braced whatever it holds, refused only when a zero character would cut the string". Escaping isn't an option, because braces don't stop a C-string reader at the zero.

The header comment needs to list the zero-character case. For tests I'll add cases to TypedFieldsAreValuesNeverAttributes that expect an empty string: a MySQL user, a PostgreSQL password, a SQL Server database, an Oracle address, a driver name, and an Access path. Each needs std::string_literals and the `s` suffix so that the embedded zero survives in the u16 literal.